The TOTP applet's limits are written down more than once. The session that talks to the card keeps its own copies of the PIN, key, name, digit and period bounds, and the totp command's option checks keep others. They can drift apart, so the command line might accept input the card rejects, or the reverse. The session and the command should share one definition of each limit.

Right now the session file has its own anonymous constants: minimumPinLength 4, maximumPinLength 16, maximumHashAlgorithm 2, digits 6 to 9, minimumPeriod 5, key length 10 to 64 and maximumNameLength 60. validPinLength and validSettings check against these. The option-check code and the totp command each keep partial copies too. I'm moving every bound into the TOTP header as shared inline constants: totpMinimumPinLength, totpMaximumKeyLength, totpMaximumNameLength and the rest. The hash-algorithm bound becomes totpSha512 instead of a bare 2, since the header now names the algorithm codes. The header also carries totpMaximumPeriod and totpHighestSlot for the command's use. validSettings does not check an upper period bound, and I leave that as it is.

The checks keep the same comparisons (>=, <=, non-empty account), so the session's behaviour should not change. Only the names differ. On the command side, keyLengthCheck takes the maximum as a parameter, and messages like the period text are built from the constants instead of hardcoded numbers. The PIN check moves into a separate helper, which still needs a look. A test should show that validPinLength accepts 4 and 16 bytes and rejects 3 and 17. It should also show that validSettings rejects hash code 3, digits 5 or 10, period 4, a 9- or 65-byte key, an empty account and a 61-character issuer.